quorvel-report misbehaves at its edges. Giving an option twice lets the last value win silently, so "--format pdf --format html" writes HTML into a .pdf. A proposal path that is a folder or a FIFO gets a misleading error, or the run waits forever. A corrupt proposal gives an error that does not name the file and may be in Portuguese. A report with no priced items has no clear outcome. An interrupted run leaves temporary files behind. The tool should refuse these cases with distinct exit statuses and English one-line messages, clean up after signals, and document all of this in its usage text.

Today `Run` only asks `FileExists` about the proposal. A folder, a device or a FIFO passes that check and reaches `OpenProposalForReport`. Opening a FIFO waits for a writer, so the tool can hang. A folder fails further in with a message that says nothing useful. I'll switch on `KindOfPath` instead, with its four cases. Missing keeps its present wording. Folder and Other each get their own reason, and only RegularFile goes on. The switch covers every enumerator, so the compiler warns if a kind is added later. Store errors thrown while opening the proposal currently fall through to main's generic "Cannot read the proposal: …" in Portuguese. I'll catch `EStoreError` right around the open and rethrow it as an `Exception` that names the path. I'll pass `MessageLanguage::English` there and in main's fallback handler, since the tools speak English.

The output check changes the same way. `WouldReplace` only refused an output that would overwrite the proposal. The output name can also be taken by a folder or a FIFO, and for wmf, emf and png it is a whole numbered set of page files. I'll call `CheckOutputs(format, output, proposal)` before anything runs. It probably sits beside `WouldReplace` in ReportOutput and builds on `ReplacementRefusal` and `NumberedFiles`. It should refuse both the proposal case and any output name that cannot be replaced. That code still needs a look to confirm the per-page names match what the writers produce: "report001.wmf" for wmf and emf, "report-001.png" for png. The usage text will now spell this out, and will say that these formats replace the whole set of page files of that name.

For repeated options, QCommandLineParser keeps every value, and `value()` returns the last one. That is why a second `--format` wins without any warning. I'll scan `optionNames()` and raise a `UsageError` for any name that appears more than once, so it exits 2. The usage text will state that each option is given at most once. I'll also register `help` and `h` in the parser and return early when they are set. `PrintUsageWhenAsked` already runs in main, but it probably misses `--help` mixed with other arguments, which the parser would otherwise reject as unknown. I'll name the exit statuses 1, 2 and 3 as constants so main matches the usage text.

A report with zero pages means no item has a price. Printing "0 pages" and exiting 0 hides that. I'll have main write "nothing to print: no item has a price" through `Fail` and return 3. The usage text promises that no file is written in this case. I still need to confirm that the output path creates nothing for an empty report, because if it writes first, the file has to go.

`RemoveTemporariesOnInterrupt()` goes in main right after the heap setup and before the application starts. That way a SIGINT, SIGTERM or SIGHUP during a long render removes the temporary files of the atomic replacement and exits with 128 plus the signal number, which is 130, 143 or 129. The packet tool gets the same call, so the behaviour is shared through platform/InterruptCleanup. The header comment and the usage text both change to describe the new statuses, the English messages and the signal handling.

Tests should pin down the following:
- "--format pdf --format html" exits 2 with a "given more than once" message.
- "--help" placed among other arguments prints the usage and exits 0.
- A folder as the proposal gives "it is a folder", and a FIFO as the proposal gives "not a regular file" without blocking.
- A corrupt proposal gives an English message that names the path.
- A proposal with no priced items exits 3 and leaves no output file.
- An output name taken by a folder is refused before rendering.
- A SIGTERM during a run exits 143 and leaves no temporary file in the output folder.